The command line accepts malformed numbers and timestamps. Zone ids such as " 10", "10 ", "+10" or a lone "-" are taken, and a time given to --at with a '+' or a blank in place of a digit is also taken. These inputs should be refused as invalid, just like any other bad id or time, so that scripts fail loudly and do not quietly query the wrong value.

ParseInteger rejects only an empty string before it hands the text to strtoll. strtoll skips leading whitespace and accepts a '+' sign, so " 10" and "+10" come through as 10. ParseUtcInstant checks that the length is 20 and that sscanf matches six fields with nothing left for the trailing %c. Each %2d or %4d, though, takes a sign or leading blanks inside its field, so text like "+7" or " 1" in a digit slot still parses. The cause in both places is the C library's tolerance, not the range or length checks.

I'd rather validate the character shape up front than swap out the parsers. For integers, I allow an optional leading '-' and then require at least one digit and nothing but digits. A lone "-" has to fail. For instants, I walk a fixed template position by position, with digits where 'd' stands and non-digits at the separators, and keep the existing sscanf and range checks after it. Tests should pin " 10", "10 ", "+10", "10x", "1e3" and "-", each giving exit 2 and the "is not a zone id" message.